The grid-building and piece-cutting tests are longer than they need to be. The table of settings that cannot be cut is spread over sixteen one-call lines. The piece-numbering test also ends with a separate check that a too-small picture gives no pieces, and that same kind of case already sits in the table. I want these tests shorter and easier to scan, with no duplicated scenarios. Every refused setting should still be covered, so that the suite stays quick to read as other test files are tightened the same way.

Today `settings_that_cannot_be_cut_give_no_pieces` builds an array of `BoxRecord` by calling `settings(...)` once per line. It copies each record, sets `pieceCount` to 7, and expects `pieces_cut` to return null and reset the count to 0. `settings` defaults irregularity to 0 and style to 1, so some calls pass three arguments, some four and some five. Laid out one per line, the sixteen cases take more room than the assertions that use them.

I'll turn the cases into a plain table of five ints: width, height, piece size, irregularity and edge style. A comment names the columns, and every row spells out the defaults so all rows have the same shape. Inside the loop, each row is passed through `settings` to build the record. Clang-format would otherwise spread the table back out one row per line, so I fence it off to keep several rows per line. The cases must stay exactly as they are: the zero and negative piece sizes, INT32_MAX and INT32_MIN sides, 16385 on either axis, irregularity 41, -1 and the huge values, and styles 8, -1 and 256. Writing out the default 0 and 1 keeps each record the same as before.

In `numbering_homes_neighbours_and_shapes`, the trailing block cuts a 90×90 picture with piece size 100 and expects null, a zero count and zero shapes. That is the same failure, a side shorter than one piece, that the table's 80×600 row already exercises. So I'll drop it and let that test focus on numbering, homes, neighbours and shapes. The one thing lost is the `shapes_count() == 0` check after a refused cut. I still need to look at whether the rest of the grid test covers that. If it doesn't, I should decide whether that guarantee deserves one line there.

The shelf, box, picture and image tests are being compacted in the same spirit, so this file should match their style. The test should still pin down that every refused setting returns null and leaves `pieceCount` at 0. The failure message still prints width, piece size and irregularity, so a failing row can be identified unless it differs from another only in edge style.